The title buttons and the thermometer get screen-reader support through two separate install calls at startup. They should be set up together as one accessibility hook, so that buttons still read as buttons and the thermometer's current reading reaches screen readers as its description.

Today configureApplication calls ui::installAccessibleImages and then ui::installAccessiblePictureBoxes. Each installs its own QAccessible factory, and each matches one class name: ui::Image for the title-button pictures and ui::PictureBox for the thermometer. Two installers and two headers for one concern are easy to get out of step. I want one factory, accessibleControl, behind ui::installAccessibleControls. It rejects a null object or a non-widget once, then dispatches on the class name. That gives AccessibleImage for ui::Image and AccessiblePictureBox for ui::PictureBox, whose Description text comes from PictureBox::description(). Anything else gets nullptr, so Qt's default handling still applies.

The image file becomes the combined accessible_controls source and now includes picture_box.h. The separate picture-box source and its header need removing, and I still need to check the build lists and any other callers of the two old install functions. A test should query the accessible interface of a PictureBox and check that its Description equals description(). It should confirm an Image with onMouseUp still reports its button behaviour, and that a non-widget object yields no custom interface.